Today a Transaction object is also the group its Participants share, so the group's lifetime, staging state and participant list sit on the public Transaction type itself. That shared state should move to a separate, private per-module type. The module needs to create that type at start-up, keep it in its state, and release it like the other types, without exposing it as a public attribute.

The group helpers in the transactions code, such as finish_lifetime, group_mode, stage_all, drop_if_done and over_members, take a transaction_object_t as the group. I am giving the shared state its own object type, group_object_t, with its own heap type held in module_state_t as group_type. The types_k table in this file builds each type from its spec and stores it in its state field, so the new type needs an entry, group_spec. The attribute name is nullptr because, like cursor and the views, it stays private. I am placing it right after Participant so that the creation order matches the field order in module_state_t. The comment count changes from ten to eleven.

Other code has to follow. The extern for group_spec goes in the header, and traverse, clear and free have to cover the new field, which I still need to check. The module tests should show eighteen state objects. They should also show that each of the first eleven types leads back to its state, that traverse visits each object once, and that clear and free release each reference once.